Fill and stroke colour handling in the PDF content stream is written out twice, almost line for line. Big-endian byte helpers are also copied across several PDF sources. I want each kept in one place so that fixes land once, while the generated PDF output stays the same.

Today `fillColour` and `strokeColour` in `ContentStream` both compare the tint with `sameTint` and write three channels at four decimals. They then write `rg` or `RG`, and when the alpha differs from the tracked state they call the private `opacity`, which marks the alpha in `m_uses` and writes the graphics-state name followed by `gs`. The only differences are the state slot, the operator case and the opacity set. So I'll fold both into one private member that takes a stroking flag and binds a reference to `m_state.stroke` or `m_state.fill`. I'll also absorb `opacity`, which probably has no other caller. The public functions become one-line forwards, and I'm renaming their parameters to `fill` and `stroke`.

Separately, `opacityResourceName` drops its own hex table and uses the shared hex appender. The U16/U32 readers and writers move into one big-endian header that the font, subset and colour-profile sources include. I still need to confirm which digit case `appendHex` writes, and that the resource dictionary builds its names through this same function so the two always match. I'll also write `kLongestRun` as a `size_t` product. Tests should pin the exact bytes for three cases: a fill followed by a stroke, an alpha-only change (only `gs` is written), and a repeated identical colour (nothing is written). They should also check the names produced for alpha 0x80 and 0xFF.